"Ripeti ultima mano" can be ticked even when the saved file has no usable deal. The file is then read again at deal time, so the hand actually dealt may differ from the one announced, or quietly be a fresh deal. A replay should deal exactly the deal, with its dealer, that was offered, and should only be offered when that deal can be dealt.

Today `menu_replay_Click` ticks the replay on `Mano_Salvata` alone. `una_mano` then calls `leggi_mano_salvata`, which overwrites `Mazzo` and `Cartaro` from the file. Only after that does it check `mazzo_completo` and the dealer range, and on failure it falls back to a fresh deal. So the announcement and the deal come from two different reads. A file edited or damaged in between yields another hand, or a silent new shuffle after the replay message. `Set_Write` also saves `t.Cartaro`, whatever the table holds at write time, and not necessarily the dealer of the saved deal.

I'll make `leggi_mano_salvata` return the deal and dealer through out-parameters, plus whether they are dealable. The click validates and stores them in `mazzo_da_ripetere` and `cartaro_da_ripetere`, and the deal uses them as they are. Missing values fall back to `Mazzo_Distribuito` and `Cartaro_Distribuito`, which `Set_Read` and each new deal must keep current. Tests should check that a damaged file is never announced, and that a file changed after the announcement still deals the announced hand.